When a to-PDF run ends, the completion message only says how many tasks failed, not which files or why. Users need the message to name each file that ran to its end without producing a PDF, along with the reason, so they can fix it and try again.

Today ToPdfRunResult carries only a failedCount integer: the tasks that ran to their end without a PDF. A task cut short by a stop is not counted. With only a number, the completion message cannot say which files failed. The from-PDF side is moving to a FromPdfRunResult that holds FileNotes, and ConversionTab::completionMessage lists each note under the text as "file: reason", or as the file name alone when the note has no text. So I am replacing failedCount with a FileNotes failures list. I am not adding a name list beside the count, because the count follows from failures.size(), and keeping both risks them disagreeing. The header now needs app/core/FileNote.h.

The stop rule stays: a stopped task adds no note. Every place that increments failedCount has to append a note with a reason instead. Every reader of failedCount, probably the to-PDF tab's summary and message, has to use failures. A test should check that one failing file out of several gives exactly one note with its name and a non-empty reason. It should also check that a stopped task leaves failures empty.